Today the batch converter ties each node of a key file to the hierarchy record at the same position, and moves it only when that record has the same name in both models. If joints were inserted, removed or reordered between the old and new model, nodes are silently written unchanged or attached wrongly. The user wants a way (`--renumber`) for each node to follow its joint by name into the new model and take that joint's new number. The user also wants to be told about converted files that deserve attention, such as ones Zerka already converted, without those notices changing the output or the outcome.

Right now the batch header keeps its own `NodeOutcome` and a `ConvertIntoNew` helper. The run derives each file's node list afterwards through `NodesOf`, which walks `KeyNodeCount` and marks moved nodes from `MatchedNodes`. So matching is purely positional, and the batch layer reconstructs outcomes after the fact. To support renumbering, the decision of what each node is tied to has to be made once, against both hierarchies, and shared across every file. I'm moving that into a joint-ties module. The batch computes a `JointTies` once, and conversion returns the node outcomes directly, so `NodeOutcome` now comes from the conversion headers instead of being defined here.

`BatchOptions` gains a `MatchOptions` that carries the renames and the renumber choice. The CLI now builds that object instead of a bare rename list. `BatchResult` keeps a `shared_ptr` to the ties, so the report can later say what each node was tied by without recomputing them. `FileOutcome` gets `Warnings`: header warnings from `HeaderWarnings` plus node warnings from `AddNodeWarnings`, which behave differently in a dry run. `MarkFailed` clears them, because a failed file is described by its reason alone. I'm dropping `ConvertIntoNew`. The worker now converts, builds the text once, and either stages it or marks the dry-run conversion. That way a dry run and a real run go through the same path, including the too-wide-column failure in `BuildKeyText`.

Tests should cover several cases. Reordered joints with renumbering on should give nodes their new numbers. A joint that cannot be followed should drop its node. Without renumbering, a node should move only when both models have a single joint of its number under the same name. A failure after warnings were collected should leave `Warnings` empty. A dry run and a real run should report the same node outcomes.